The headless window system cannot simulate a window being uncovered. Controls get no chance to say they handle their own background, so tests cannot check when the window's background colour is painted over the picture. We need this so flicker-free controls can be tested.

Today the headless system can send, post and paint, and ShowBitmap writes into a window's Picture. Nothing models the erase step that real systems run before a paint. As a result, a control has no way to answer "I've seen to my background," and tests cannot observe the system filling the window with Params.Background. I'll add a WM_ERASEBKGND constant. TWinControl::HandleMessage will route that message to a new virtual EraseBackground that returns false by default, and answer 1 or 0, so the message never reaches WndProc. On the system side there will be an EraseBackground(Window) that sends the message synchronously through SendMessage. Posting it would not work, because the answer decides whether to fill.

If the answer is non-zero, I return it unchanged. I also return if the handler destroyed the window, which is why IsWindow is checked again after the send. Otherwise I size the picture to the client rect, fill it with the background colour, and bump a new EraseCount. Tests should pin three things. An answer of zero fills the picture and counts one erase. A control that overrides the virtual to return true leaves the picture and the count untouched. A handler that destroys the window does not lead to an access of freed state.